The frame decoder's main switch carries ten nearly identical cases: amp select, buffer 2, switch 3, button mode, MIDI thru, write bank, open and close memory select, write number, and wireless. Each one checks that the argument byte is present and, if it is, emits a one-argument signal with that byte untouched. The copies are scattered among the cases that do real work, which makes the switch long, makes the odd cases hard to spot, and invites slips when a new plain report is added. I want the plain reports gathered in one place, with each report still reaching the same signal as today.

Today FrameDecoder::decode builds a reader, works out whether the first argument byte exists (hasByte) and reads it into b6, then switches on the command. About ten cases have the same body: if hasByte, emit one MiniCore signal with b6, then break. They are spread among cases that really decode something, such as the pedal values, the MIDI channel reports, SelectBank and SelectNumber with their kFromDevice source, VersionReply and Complete. The sameness is the problem. The switch reads as if every case needs attention, when most just pass the byte along.

My plan is a small constant table at file scope. Each row pairs a Command with a pointer to a MiniCore member signal that takes an int. decode looks through the table before the switch. On a match it emits through hub_->*relay.signal when hasByte holds, and then returns whether or not it emitted. The existing cases already behave like that: each did nothing more than break when the byte was missing, and nothing follows the switch, so returning early loses nothing. The table is ten entries, so a linear scan is fine, and it keeps the mapping in a form that can be read as data.

I could have merged the ten cases into one fall-through group, but that doesn't work because each emits a different signal, so the group would still need a second switch to pick the signal. A std::map or hash table would be more machinery than a fixed array of ten entries needs. SelectBank and SelectNumber look almost like relays, but they pass a second argument, kFromDevice, so they can't use a one-argument pointer. They stay in the switch, along with the MIDI channel cases, which transform the byte before emitting.

Edge cases. Every relayed command must leave the switch, or the switch keeps dead cases that would hide future mistakes. Commands that leave the switch now reach default, so the comment there should mention the relays; the compiler probably won't warn about an unhandled enumerator when a default exists. Emitting through a member pointer with Qt's emit macro should be fine, since emit expands to nothing, but it is worth checking that every signal in the table has exactly the signature void(int). If one ever changed its signature, taking its address would no longer match the table's pointer type and would fail to compile, which is the failure I'd want. The name openSignalcloseMemorySelect is cased oddly, but I keep it as it is because other code connects to it.

Outside this function, nothing should need to change: the signals, the Command enum and MiniCore stay the same. I should still confirm that kRelays can be constexpr, which needs Command and the member-pointer types to be usable in constant expressions at that point in the file, and that MiniCore's header is included before the table.

A test should drive decode with a frame for each relayed command, with the argument byte present, and check that the matching signal fires once with that value and that no other signal fires. A second frame per command, cut short before kArg0, should emit nothing. SelectBank, SelectNumber and Complete should also be checked to show they still go through the switch, with kFromDevice passed where it was before.